On Windows, saving over a file that another program holds open fails. That program might be an editor, a viewer or an indexer. Worse, the save can leave a stray temporary file beside the target. The error the user then sees gives no hint of the real cause. Before anything is written, the replacement should be refused when the target is held open, just as it already is for a read-only target. The target and its folder should be left untouched. The message should say plainly that another program has the file open, so the user knows to close it and retry.

Today `OpenReplacementFile` reads the target's attributes. If the target exists and is read-only, it returns -1 before creating anything. Otherwise it creates a temporary file beside the target through `CreateBeside` and copies the carried attributes onto it. The later rename or ReplaceFile step is where a target held open by another process breaks. By then the temporary file exists, and ReplaceFile can even leave a file of its own behind. So the failure comes late, leaves debris, and reports a generic reason.

I want both refusals to happen up front, in one place. I'll move the read-only check into a helper, `CheckReplaceable`, and add a probe: open the target with `CreateFileA`, GENERIC_WRITE, share mode 0 and OPEN_EXISTING. If another process has it open, this fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other failure maps to EACCES, since the user evidently cannot write the file. If the probe succeeds, I close the handle at once.

This is a check and then a later use, so a program could still open the file in between. The probe only narrows that window. But it catches the common case before anything is created, which is what the user sees.

No C runtime errno means "held by another program", so I'll reserve EBUSY for it as `kHeldByAnotherProgram`. `ErrorReason` will map that value to "another program has it open" and fall back to `strerror` for everything else. Other code in the project might also produce EBUSY and would now get this text; that probably needs a look. The header comment for `OpenReplacementFile` also needs a line saying it refuses a target held open, on systems that replace no such file.

A test should hold the target open from a second handle with no sharing. It should then check three things: `OpenReplacementFile` returns -1 with errno EBUSY, no temporary file appears in the folder, and the target's contents are unchanged. Separate tests should check that a read-only target still gives EACCES, and that an unheld target still succeeds.